The main player window can only open what its own open dialog offers, and it has no use for Video CD images. A .cue or .bin image cannot be played, dropping files on the window does nothing, and files named on the command line or from a second start do not go through the open command's handling. Discs that nothing has mounted show no files either. What is wanted: opening an image turns it into a drive and plays it the way "Play All" does, and dropped or passed-in files behave as if they were chosen in the open dialog.

Today frmLumadeck handles CDs only through mounted drives. ScanDrive and clsFindFile walk a mount, and cFind_FoundFile collects what they report. OpenVideoFile is the single path that decides what to do with a chosen file. Nothing else reaches that decision, and the window does not accept drops. The compact player, frmThinPlayer, also reaches back into the main window for things like its menus and the about box. I want to narrow that access to a small peers interface, IThinPlayerPeers. frmLumadeck implements it privately with MainMenu, ShowAboutFrom, PlaylistShown and PlaylistWindow, so the thin player sees only those, and the destructor clears the peers pointer with SetPeers(nullptr) so the thin player never calls into a dead window.

For opening files I split the open command. OpenChosenFile is what the dialog does with the file it returns, and the command line, a second start and drops call it as well, so there is one behaviour. OpenPath adds the image case: a .cue or .bin becomes a drive through ImageDrives and plays as "Play All". Drops go through drag enter, drag move and drop handlers. The constructor registers a whole-file opener with DroppedFiles for types where MediaTypes::OpensAsWhole is true. It holds a QPointer so that a drop arriving after the window is gone does nothing.

Image drives and unmounted discs have no mount to walk. ScanDisc reads the directory through VcdDisc and passes each entry to cFind_FoundFile until one sets cancel, so the same listing rules apply. Sizes cannot be taken from a stat call on a path that lives inside an image, so I keep m_discFileSizes while the scan runs, and FileLength checks that table before it falls back to StatFile. The table is cleared before and after each scan so old entries cannot leak into a later one. When an image drive goes away, ImageDriveRemoved removes its toolbar button, its model entry and its menu tags. It reloads the menus only when no search is running.

Ordering is the subtle part. The start-up scan in Form_Load sets bSearching, but it left refresh enabled. I disable refresh and enable stop there so the start-up scan behaves like any other search. ScanRunning returns bSearching so that disc notices queue during a scan and arrive in order afterwards. OpenDiscImage retries on a 200 ms timer while bSearching is set. It gives up if the window is unloaded or a close has been requested, and it shows an error dialog when ImageDrives::Add fails.

Tests should cover these cases. A dropped playlist loads instead of being queued as media. A .cue opens as a drive and starts playback. A disc notice that arrives mid-scan waits until the scan ends. Removing an image drive clears its button and menus. File sizes for files inside an image come from the disc listing, not from stat. I also need to check that the thin player handles a null peers pointer.